The unit tests here spread little checks over separate test cases and wrap them in a lot of scaffolding. There are `std::array` case tables with hand-counted sizes, a file-level `Check` helper that only one test uses, and a packet-length test that gathers results into a vector before comparing. The tests should be tightened so that each group of facts about flash banks, packet lengths and block sequences reads in one place with less boilerplate. Every existing expectation must stay in force, and failures must still name the input that broke.

Today the flash-bank tests are split in two. `RegionCheckUsesWholeBanksAndNeverWraps` walks a `constexpr std::array<Case, 7>` of start/length pairs. `SectorRoomFollowsEachBanksMap` walks a `std::array<Case, 14>` of base/relative/room triples, each repeating its bank base. The counts 7 and 14 have to be kept in step by hand whenever a row is added. The sector-room table also calls `FindFlashBank` once per row even though only two bases appear. The packet-length test collects valid lengths into a vector and compares that with {1, 5, 9} at the end. The block-sequence test calls a free `Check` function defined just above it, and nothing else uses that function.

I want to fold the two flash-bank tests into one, named for both properties. The region rows can go into an `std::initializer_list<Case>` right in the range-for, which drops the size and the `<array>` include in favour of `<initializer_list>`. The comment about 0xF0000000 + 0x10000000 wrapping past 2^32 moves above the loop, because a comment inside a braced list that is also the loop's range reads badly. For sector room, a local lambda takes a base and a list of (relative, room) pairs, looks the bank up once with `ASSERT_TRUE`, and checks each pair with a streamed `std::hex` message of base and relative. The message replaces the `SCOPED_TRACE`. The bank-2 rows go in two calls so lines stay short. The note that bank 2's last 64 KiB are small sectors from 0x7F0000 becomes a comment above the lambda.

One edge to respect: `ASSERT_TRUE` inside a lambda only returns from the lambda, not the test. That is fine here, because the failure is still recorded and the next `check` call looks up its own bank. A default-constructed `FlashBank` is never used after a failed lookup. Structured bindings on `std::pair` need `<utility>`, and the file already includes it along with `<vector>`. Every numeric row must carry over unchanged: six for bank 1, and four plus four for bank 2.

For packet lengths I could keep the vector comparison, but a per-length `EXPECT_EQ` against `length == 1 || length == 5 || length == 9`, streamed with the length, says the rule directly. It points at the exact offending length instead of printing two vectors to diff. It still covers all 0..0xFF.

The `Check` helper gets inlined into the block-sequence loop. It keeps its comment about feeding blocks in order and storing each new one, and its per-block `SCOPED_TRACE`. It now reads `c.arrivals` and `c.numbered` directly. The outer `SCOPED_TRACE(c.what)` stays, so nested traces still identify both the case and the block. `Arrival` stays as a struct because the case table still uses it.

This matches the style going into the sibling test files: code-page, transfer-rate and hex-text tables become pair lists or grouped loops with streamed messages, and separate tests are merged where they share setup. Nothing in production code changes. The test that matters is that this file still builds and passes, and that each old row survives. The one deliberate difference is in diagnostics: sector-room failures now report through a streamed message rather than a trace, and packet-length failures through a streamed length rather than a vector comparison, so a failing row is still identified by its inputs.